The sources don't follow one consistent formatting style. Some function bodies and case labels sit on single lines, some lines exceed the column limit, and include groups are separated and ordered differently from file to file. I want the code brought into one uniform, formatter-driven layout, so that diffs stay readable and future edits don't produce incidental reformatting noise. Behaviour must not change.

Right now the main-window test pulls in gtest after the Qt headers, in the same include group. A few of its statements also run past the column limit: the focus-chain check that pushes each object name, and the expected vector of names that starts with PushButton1 and ends with ChooseOutputBtn. The other sources have the same kinds of problem. Window1's accessors, the dialog seam helpers and the switch cases in makeControl and alignment are all written as one-liners, and some files put a blank line between Qt headers and standard headers. Applying one formatter configuration everywhere is better than touching up files by hand, because that keeps the result stable. In this test the change is to move gtest into its own leading group and to wrap the long lines.

This is a pure layout change, so the one thing to watch is that no logic moves. The wrapped condition has to keep the same scope. The single statement that follows the if must still be the only thing it guards. The expected focus order should stay exactly the same. The existing test suite passing unchanged is the check.